The DSN6 writer ignores the header style chosen through DN6STY. Whatever style is selected, DN6HDR writes an old-style header, so a caller who asks for another style gets a file that silently does not match the request. The writer should refuse any style other than "old": write nothing and return EINVAL in IOS, with the header documentation saying so. The byte-pair exchange in the header and the bricks should also go through the project's common SWAPB2 step, not hand-written swaps. Files written in the old style must stay byte for byte as they are now.

Today DN6HDR accepts the style DN6STY selected and never looks at it. It builds the 19 header words from dn6_header_words, stores each one high byte first by hand into a zeroed record of RECBYTES, and writes it. DN6BRK gathers a layer of bricks and exchanges byte pairs while it copies: full 8-byte runs go through a 64-bit mask-and-shift, and the leftover bytes of a short row land at offset x ^ 1. So the byte order is built into the copy loops in two separate places, and neither one uses SWAPB2.

The header style is the clear fault. Only the old layout is implemented. When header_style is anything other than "old", the honest answer is to write nothing and set IOS to EINVAL before touching the unit, which means adding <cerrno>. I put the check first so no half-made record is ever written. The header's comment has to describe this, because callers read the status.

For the byte order, I want one place that defines "pairs exchanged". In the header I store each word low byte first and let SWAPB2 turn the record high byte first. In DN6BRK the gathering becomes plain memcpy for full runs and plain byte copies for the tail. Then, just before WRITE_RAW_RECORDS, SWAPB2 runs over each of the layer's records. I could keep the inline 64-bit trick, since it is fast, but it duplicates what SWAPB2 is for and hides the on-disk order inside a copy loop. A separate pass over the layer buffer costs a little, but the layer is already held in memory and written in one go, so that is acceptable.

The edges need care. When NX % 8 is odd, the last real byte of a row shares a pair with a zero. The old x ^ 1 placement put that byte at the odd offset and left the even one zero, and swapping the whole record after a straight copy gives the same result. Points beyond the map's extent and layers beyond the last section stay zero, and swapping zeros changes nothing. In the header, only the first 19 words are nonzero, and the rest of the 512-byte record swaps to zeros as well. The one thing that must hold is that SWAPB2 covers a whole RECBYTES record. I still need to check its signature and what length it assumes.

The swap has to happen exactly once per record. Since layer_records is swapped in place just before the write, I need to confirm nothing reads the buffer afterwards expecting unswapped data. Release happens when K == 0 and the buffer is reset between layers, so this probably holds. I also need to look at any other callers of the header style, in case they expect DN6HDR to write something for a non-old style.

Tests should pin several things. An old-style header must match the current bytes exactly, high byte first, for known START, STEPS, DIV, CELL, PROD and PLUS. Selecting a different style through DN6STY must return EINVAL and leave the unit empty. The brick records must come out unchanged for a map whose NX is not a multiple of 8, with an odd remainder, and with sections that do not fill the last layer. That makes the tail pairing and the zero padding visible.